The switch in TForm6::RefreshRepositionedItem spreads each group of case labels over several lines, with the call and the break each on a line of their own. That makes a short dispatch table hard to scan. The cases should be laid out the way the project's formatter now wants, with the behaviour exactly as it is today.

RefreshRepositionedItem maps each positioning item index to the placement routine that moves its element. The main-icon offsets and spacings go to PlaceMainIcons with the current category. The upper and lower sub-icon Y go to PlaceSubIcons. Clock, battery, busy, main-text and sub-text items go to their own routines, and anything else falls through to default and does nothing. Each handler is a single call plus a break, so putting it on the last label of its group reads like a table and shows the grouping at a glance. I keep the grouped fall-through labels on their own lines so every index still reaches the same call. I am not reordering cases or merging routines, because that would change behaviour in a layout-only edit.

This looks like a formatter pass, probably with short case labels allowed on one line. Alongside it, the test file moves the positioning_window.h include to the top and realigns the cases table. The existing OffsetsMoveTheirElements test should still pass unchanged, which confirms each of its eight offsets still moves its element.